Button.prototype.getDepth gives back a depth for whatever display object it is called on. When the method is borrowed onto a movie clip and called there, it returns the clip's depth. It should return undefined, because the method is meant to answer for buttons only.

Right now the getDepth closure in installButtonClass resolves `self` to an Instance through `inst`. If that succeeds, it returns `depth - kScriptDepthOffset`. `inst` evidently accepts any display instance, since a clip that borrows the method gets a number back. So the only guard is that an Instance exists, which is too loose. I could tighten `inst` itself, but the other button members share that helper, so changing it could affect more than this method. It is safer to leave it and check the case locally: require `i->object`, its `character`, and `character->kind == movie::Character::Kind::Button`. If any link in that chain is missing, the method returns undefined. Genuine buttons keep exactly the current depth arithmetic.

The test should copy Button.prototype.getDepth onto `_root` as `bd`, call it, and check that it traces "undefined". It fits next to the existing depth tests that use tracedInAClip.